The workspace size functions in the geometry code compute byte counts with signed 64-bit count arithmetic, while the byte counts they get from other size functions are unsigned and have to be converted back into signed counts. Each function also rounds its blocks in its own way, apart from the code that later carves the caller's buffer, so a reported size and the real layout can drift apart. I want byte totals computed with the same checked unsigned arithmetic the shared scratch carving uses. Overflow must still be reported rather than wrapped, and every reported size must match what the routines actually carve.

Today this header's reportBytes takes a SafeCount for the element count, an int64_t element size and a SafeCount for the extra bytes, forms count·elementSize + extraBytes as a SafeCount, and checks that it lies within 0..INT64_MAX. Callers that depend on another size function's result, such as the pseudo-inverse or the RANSAC solver, convert the unsigned result back with countOf. It maps anything above INT64_MAX to an invalid count. They then round blocks with round128 and sometimes take maxCount. The pinv layout is a set of offsets (a block size) that pinv turns into pointers by hand, separately from the byte count. That means two pieces of code must agree on the layout.

Byte counts are naturally unsigned, and qx_scratch.h already offers checked unsigned arithmetic (mulFits, addFits) and a ScratchCarver that both counts and carves. So I'll make reportBytes take uint64_t elementSize and extraBytes. It first checks that the element count lies within 0..kMaxElements, which also makes the cast of a valid count to uint64_t exact. It then multiplies and adds with mulFits and addFits, and rejects a total above a new kMaxBytes (INT64_MAX), so the area's sizes stay below 2^63. On failure it writes nothing, as before. Byte sums of other size functions then stay unsigned end to end, and countOf, round128 and maxCount have no reason to exist. Rounding belongs to the carver, so layout and size come from the same code. I considered keeping SafeCount for bytes and only fixing the conversions. But that would keep the duplicated rounding logic and the signed/unsigned round trip that causes the trouble.

SafeCount remains for element counts built from int32 arguments. Some size functions take a negative order and report whatever the formula gives, while others refuse it, so its comment needs to say exactly that and point at reportBytes for bytes. Callers passing a signed element size must cast it. svdBytes will pass static_cast<uint64_t>(elementSize) and 4·n as unsigned after its n < 0 check. A negative element size would turn huge and fail mulFits or the kMaxBytes check unless the count is zero. pinvLayout becomes a template that carves D, V and VD through ScratchCarver from an optional base, with null meaning size only. It adds the unrounded svd buffer with addFits. ransacBytes sums its areas with reportBytes and rounds only the total through one carver block. Removing the three helpers means every other caller in the project still needs a look before this builds.

I'm also adding householderColumn here, since the Householder vector of a column is probably computed in more than one decomposition. It takes an accessor so it works on both T and Un<T> storage. It finds scale = max |x_i|. NaN entries are skipped because a NaN never compares greater. If scale is zero it returns at once and leaves x and sigma alone. Otherwise it divides by scale, sums squares, sets sigma to ±sqrt(s) with the sign of x_first (a zero x_first gives a positive sigma through withSignOf), and adds sigma to x_first.

For edge cases, a count of exactly kMaxElements is accepted and one more is not. A total equal to kMaxBytes passes, and one byte more overflows. extraBytes near 2^64 must fail in addFits rather than wrap. In pinvLayout, min(m, n)² stays below 2^62, so the plain product is fine before the kMaxElements check.

Tests should pin reportBytes at those boundaries, with *bytes left untouched on every failure. They should check that pinvBytes equals the span pinv actually carves, including the svd buffer placed after the three aligned blocks. They should check that ransacBytes rounds only the sum up to 128 bytes. For householderColumn, tests should cover a zero column, a column with NaNs, and the sign of sigma for negative and zero x_first.